The button should reliably know whether the window it sits in is active. Its focus rim ought to appear only in an active window and vanish once another window takes over. Today the deactivation reset seems to take effect only when a test sends the activation event by hand. Also, caption placement has no coverage: left, centre and right alignment with and without a drop-down symbol, and whether a Chinese caption is actually drawn inside the rectangle the button reports.

Right now `changeEvent` is the only place that tracks activation. On `ActivationChange` it sets `m_parentActive` from `isActiveWindow()`, clears the mouse, space and focus flags when the window goes inactive, zeroes `m_buttonState` and redraws. The existing deactivation test builds an `ActivationChange` event itself and sends it after activating another window, which suggests that real activation changes probably do not reach the button reliably when it is a child of a window. I'll move that logic into a small `parentActivated(bool)` helper. `changeEvent` keeps calling it for the case where the button is a window of its own, and `event()` calls it on `WindowActivate` and `WindowDeactivate`. That avoids copying the reset logic twice. The input tests will then wait with `qWaitForWindowActive` rather than faking events, and they will check that `ParentActive()` goes false and that the green rim pixel disappears.

While I'm in the drawing tests I also want caption layout pinned down, because nothing covers it. For style 8 at 120×23, using the measured caption width tw, I expect these left edges. Left alignment gives 2. Centre gives (120 − tw)/2. Right gives 120 − tw − 4. With a drop-down symbol, centre shifts left by 8 and right by 16, while left stays at 2. Width stays at tw, and the caption is centred vertically in all six cases. I use a caption with an access key, "确定(&O)", so the ampersand is handled in the measurement.

A second test draws "选择账套" on white in style 4 and counts non-white pixels. There should be real ink (more than 20 pixels) inside `CaptionRect()` widened by one pixel, and none outside it. That catches the case where CJK glyphs fail to render or land away from the rectangle the layout reports.